When a run crashes and the user agrees to reopen its pages, the restored pages are added next to the existing blank start page instead of replacing it, which leaves an extra empty tab. The first recovered page should load into the blank current page. In the main window, the crashed run should be offered after the start has finished, and only once the window is showing. It should replace a stale last visit, and each page should load once.

Today the crash recovery in the address services opens every recovered address as a new page. After a start with one blank page, a journal of http://a/, about:blank and http://b/ ends up as three pages. The views at positions 2 and 3 navigate to the two addresses, and page 1 stays blank. That blank tab is noise. In the main window the question also probably comes too early: during startup, or while the window is still hidden. It can also race the "openpage" modes that reload the last visit, so the stale last visit and the crashed run both open, or a page loads twice.

I want the first recovered address to go into the current page when that page is blank: stop it, then navigate it. The rest open as new pages. The address-service test then expects 2 pages and the calls "1: Stop", "1: Navigate http://a/", "2: Navigate http://b/". about:blank entries are still skipped. The main window needs to defer the prompt until the start is done and the window is shown. The main-window tests should check four cases: openpage 2 and 4, declining (a single blank page, no stale pages), and a hidden start that asks nothing until ShowHide. In each case every address loads exactly once.